Loading a session file forgives too much. A destination with a blank table name loads without complaint, and so does a query source with no SQL. A LoadType number that names no load type, such as 7, leaves the load type empty. A LoadType written as a word, even in the exact case the program itself uses, is not read as that load type. Such mistakes only show up later, far from their cause. Loading should accept load type names in any letter case and stop with a message naming the file, section and offending key. Each options object should also report which keys it reads, current and legacy.

Most of the table and schema option classes read their keys with inline literals such as "DestTable", "Sql", "SaveToSqlFile" and "SqlToSqlEncoding". Only a few keys are named constants, and LoadTypeKey and UpdateKeyKey sit in a private namespace. TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and passes the result through LoadTypeOfNumber. An unknown number therefore gives an empty load type, which the old test even checked for. A word such as "Upsert" is not read as that load type. Blank DestTable and blank Sql are taken as they are, and ShowViews goes through the plain ReadBool.

I want mistakes caught at load time with a precise message. The file object already offers MissingKeyError and ValueError, and the updated tests show the format: the file name, then ": [Load]", then either " has no key DestTable" or " LoadType=7 is not a load type (Append, Replace, Update, Upsert, Struct Only, or its number)". So after reading the table name with ReadStringOrLegacy, I throw MissingKeyError for DestTableKey if the trimmed name is empty. Trimming matters because "DestTable= " must count as missing. TSourceQueryOptions gets the same rule for Sql. ShowViews switches to ReadCheckedBool, which I expect rejects text that is not a boolean.

For LoadType I add a ReadLoadType helper instead of patching ReadInteger's result. It reads the raw string, and an empty string means the key is absent or blank. The caller then falls back to Append, so "Table=t, LoadType=" still loads. Otherwise it compares the text case-insensitively against the five canonical constants and returns the constant itself, so "upsert" becomes "Upsert" and "STRUCT ONLY" becomes "Struct Only". If nothing matches, it tries toInt and maps the number through a function pointer. An unconvertible text like "Upsert1", or a number that maps to an empty string, raises ValueError. I pass the mapping in rather than hard-wiring LoadTypeOfNumber, probably so another options class with its own numbering can reuse the same reading. That is also why LoadTypeKey becomes a class static. Saving still writes the number, so files written by the program read back unchanged.

I also want each class to report the keys it knows, through FileKeys. The result has two groups: the keys written now and the legacy keys still accepted. For example, TSourceTableOptions gives SourceTable with legacy Table, TDestSchemaOptions gives DestSchema with legacy Schema, and TDestTableOptions gives its five keys with legacy Table. To make that list trustworthy, every literal becomes a named constant shared by save, load and FileKeys. The old TableKey constant is renamed LegacyTableKey, and "SourceTable" becomes a public TSourceTableOptions::TableKey, probably for use elsewhere. The composite choice and set options build their lists by appending the parts with +=. What consumes FileKeys, perhaps a check for unknown keys, still needs a look.

Tests elsewhere that load a destination without a table will now fail, so their fixtures need a DestTable or legacy Table line. The DestFields tests already do this, and the parse-fields error now carries the same file and key prefix. The old assertion that LoadType=7 gives an empty load type has to go.

The new test should pin down four things. Case-insensitive names must come back in canonical spelling, and an empty LoadType must give Append. An unknown number and a non-numeric word must each produce the exact ValueError text. A whitespace-only DestTable must produce the missing-key text, and a clean load must throw nothing.